The group tools need a few host services that the platform layer does not offer yet. Building a group with sums means hashing every entry's bytes with SHA-256, and that should use the host's maintained library rather than hand-written code, so that the processor's SHA instructions help where present. The builder also needs to name the calendar year of a file's time when it warns that the date is out of range. And a caller needs to tell a full disk apart from other failures.

Today the platform header records the last failure as text and counts failures per thread. It converts times to and from DOS date pairs, and platTimeToDos gives 0 for a time outside 1980 to 2107. Nothing in it hashes. It cannot turn a time into a plain year. It also cannot say why a write failed in a form a caller can act on. The collector now wants to warn that a file "was last written in" some year outside 1980 to 2107, so I need platYearOf, a civil UTC year from seconds since 1970. It has to handle times before 1970 and far beyond 2107, since those are exactly the warned cases. platLastErrorIsNoSpace lets a writer stop early on a full disk or quota, because more writes would fail the same way.

For hashing I am declaring an opaque PlatSha256 with open, add, finish and close calls. Behind it sits libcrypto's EVP on POSIX and CNG on Windows, so the host's tuned code is used. finish has to leave the hasher ready for the next message. The copy threads open one hasher lazily at the first entry to hash and reuse it for every file in their batches, which avoids reopening a provider each time. One hasher serves one thread at a time; each reading thread owns its own. Open can fail when the host lacks the library, so it returns null and sets platLastError. The copier turns that into a GF_COPY_HASH_ERROR. Close must ignore null, because a thread that never hashed closes it anyway.

Tests should check that platSha256 gives known digests for the empty message and "abc", and that consecutive messages on one hasher are independent. An add of zero bytes must work. platYearOf should give the right year for negative times, at 1980 and at 2108.